Several parts of the engine report operating-system errors as "name: system message", but each part builds that text in its own way: the atomic file writer and the fd source and sink each keep a private helper, and the input file assembles the string inline. The wording is the same today only by coincidence, and the next copy could drift from it. I want one shared, documented way to turn a name and an errno value into an I/O failure. Every one of these places should use it, and the messages users see must stay exactly as they are.

Right now this file has its own systemFailure in an anonymous namespace. It takes a description and an error value that defaults to errno, and it returns Failure::io(what + ": " + std::strerror(error)). The fd source and sink file has a second copy with the same body but no default. The input file's readStatus writes the same concatenation inline. So there are three places that define the format, and any change to it means finding all of them.

I'll add a static Failure::system(name, error) to the Failure type, next to io and header, with a short comment in the header saying what it produces. Its body goes in the failure implementation file, which is where <cstring> gets included. Then both private helpers go away, and every caller, including the inline one in readStatus, uses the shared function. The resulting string and the failure kind (Io) don't change, so nobody sees a different message.

I'm not giving the shared function a default errno argument, even though the local helper here has one. A default in a public header hides the moment errno is read and drags <cerrno> into the interface. Writing errno at each call site makes it plain which value gets reported. So every call in this file changes from systemFailure(x) to Failure::system(x, errno). giveTemporaryName is different: it passes its saved error, because by the time it reports, errno no longer holds the nameTemporary result.

Each call site needs errno to still hold the value from the failing system call. In the open path, errno is tested against ENOENT and then read again in the other branch of the ternary, and nothing runs in between that touches it. In createTemporary the expression clears m_temporaryName before building the failure. A std::string clear probably leaves errno alone, but I'll keep that ordering in mind. In commit, one message covers the fchmod, fsync and fstat group, and errno belongs to whichever call in it failed first, as it does today. The final fsync of the directory still reports against m_folder, and placeWithoutReplacing still reports "already exists" for EEXIST. Those branches don't change.

After this, the file might no longer need <cstring> for strerror. I need to check whether it uses anything else from that header, like memcpy, before dropping the include. The same check applies to the source/sink file. Because the function is defined out of line, it probably needs the same export macro that message() carries if it is called from outside the library. I'll look at how the header marks other out-of-line members and match it. Other code in the project that builds the "name: strerror" string inline would also benefit, so a search for strerror is worth doing.

A test should check that Failure::system with a name and a known errno such as ENOENT produces an Io failure whose message equals the name, a colon and a space, then std::strerror of that value. It should also check that an existing path still gives identical text, for example committing to a read-only folder or reading from a closed fd. For a missing destination folder the message should stay "folder missing: " plus the folder, not the system wording.